The Omaha solver runs its blind-bet pass and its flop-decision pass as two separate sweeps over every player rank triple, each with its own threading and progress reporting, even when a caller wants both. The blind pass also keeps its own copy of the payoff table, with bare category and outcome counts. I'd like the two passes to run together in a single ordered sweep over the triples when both are requested, using the payoff rules shared with Hold'em. Each pass should report the second moment of its result, so the one-box deviation can be derived from it and figures can be combined.

Today this file owns the whole blind-bet pass. OmahaSolver::blindBetPass allocates one OmahaBlindSums per rank triple and runs OmahaBlindChunk over them through runChunks. It fires the estimate hook after chunk 0 and reduces the slots in order, calling the progress hook whenever a triple (a, a, a) starts a new first rank. It then turns the sums into value, deviation, noGameShare and the dealer category shares. Because it is a member, the chunk reads the private s_, values_ and qualifyingOrder_ directly, and it spells the 11 categories and 4 outcomes as literals.

The flop-decision pass walks the same kRankTriples chunks by player triple. Running both means two thread launches and two progress sequences over identical work. I want one driver, OmahaSolver::run, that runs the blind and flop work for a player triple inside the same chunk and reduces them in chunk order. That leaves this file with only the per-chunk work: a free runBlindChunk in ps::omaha_detail, plus BlindSums::add so the driver can reduce. The sums type moves to the shared pass-tools header, sized by kHandCategories and kOutcomesWithNoGame instead of 11 and 4. The scheduling, hooks and final figures all go to the driver. I could have kept blindBetPass as its own loop and added a combined entry point beside it, but that duplicates the reduction and progress logic, and the tests still call blindBetPass and flopDecisionPass anyway. Those are better as thin wrappers over run, which is something to check.

Since the chunk is no longer a member, it needs public read access to the solver: values(), settings() and qualifyingOrder(). Those accessors have to exist in the solver header. The settings now keep the payoff under a PayoffRules member, and the qualifying order comes from its betThreshold. The per-category results come from the shared HoldemPayoff, with the no-game column filled separately. The chunk only reads results through the solver, so its inner loops do not change.

Two things change in the figures. First, the deviation, computed here as the square root of the clamped difference of the moments, gives way to reporting the second moment. Deviation then becomes a derived quantity, and combining passes or boxes works on moments, not on square roots. Anyone who takes the square root must handle a difference that rounding pushes slightly below zero, as the old code's max with zero did. Second, the early return when the total weight is not positive has to survive in the driver so that shares are never divided by zero. That still needs a look when I write run.

Seeding changes too. The blind pass no longer uses Random::forChunk(seed, chunk) directly. It derives its stream from the seed mixed with a fixed constant, and the flop stream mixes in the box count. This keeps the two passes' streams apart when they share a chunk, but it means results for a given seed differ from before. The estimate hook fired after chunk 0 also leaves this file, so the driver's ChunkJob progress and the first-rank hook have to cover what callers used it for.

The tests should pin down that value, moment and dealer shares are identical for one thread and four. Deviation derived from the moment should still match the always-bet simulation within four of the simulation's deviation errors. A bet of nothing should still never be folded, and its deviation should match the blind pass's. The tests need updating for the renamed payoff fields under payoff and for the moment in place of deviation.